Filling a flex grid one row at a time, whether by inserting or removing rows repeatedly, gets much slower as the grid grows, roughly quadratic in the row count. Large grids take far too long to populate. Row-by-row filling should cost about the same per row whatever the grid's size. The views must still follow the grid exactly.

Today ApplyRows runs FinishLayout, ApplyCurrent and ApplyScroll after every row that comes or goes. FinishLayout recomputes the heading height and the frozen width and lays the views out, so each inserted row costs work that grows with the grid. The model's rows_ vector also shifts every later row on each insert. That is probably the other half of the cost, and the deque in the model header takes it on. Rather than batching inserts through the bulk guard, which callers would have to opt into, I'll defer layout. ApplyRows keeps ApplyCurrent, since the views moved the current cell along with the rows. It then sets a layoutDue_ flag and calls ApplyScroll only when TopRow differs from topBefore_, recorded in ShapeAboutToChange, or when the scroll bar's value has drifted from TopRow.

Anything that depends on geometry must first lay out through LayOutIfDue: ApplyScroll, because the scroll bar's range bounds its value, and also ShowCell, navigation keys and StartEditing. FinishLayout clears the flag itself. The shape test should check that the views still follow the grid, and check again after processEvents, so the views' own layout pass is shown to change nothing the grid holds.